In the fan diagram's info box, the line for the operating point shows the same filled block swatch as the bars, so it does not match the disc used to mark the point on the plot. It should show a disc in the highlight colour, so readers can tie the box line to the marker.

Today InfoLine has two flags, swatch and dashed. DrawInfoBox draws a dashed line when both are set and a filled block when only swatch is set. That is all it can do. The operating-point line in InfoLines passes swatch true and dashed false, so it gets a block. To add a disc I could add a third flag, but then some flag combinations would mean nothing, such as dashed without swatch or dashed together with a dot. So I am replacing both flags with one Swatch enum: none, block, dash and dot. Each line then has exactly one swatch style.

Every aggregate initialiser that builds InfoLine has to change, because the field count drops from five to four. That covers InfoLines and the spectrum legend in L2dg_draw_diagram, and I should search for any other callers. In DrawInfoBox, the width calculation now checks for a value other than kNoSwatch, and the dot case fills an arc. A test should check that the operating-point line has a dot swatch, the system curve a dash swatch, and the Lw bars block swatches.